A long journal name widens the journal lists in the entry and journal dialogs, sometimes past the edge of the screen. Long names should be shortened in the middle for display while the dialogs still work with the full name. The new-entry dialog should also start on the journal whose page is in front.

Today velCreateJournalChoice fills its wxChoice directly with the journal names from getJournalsList. A list is as wide as its widest item, so one long name stretches the whole dialog. Callers read the selection with GetStringSelection and preselect with SetStringSelection, which works only while the shown text is the name itself. If I just shortened the strings, every caller would get a truncated name back. So each item will show a label cut in the middle with wxControl::Ellipsize, limited to a fixed width measured with the window's font, and will keep the full name as wxStringClientData. Two helpers in this header will read and set the selection by full name, and they fall back to the item text when an item has no client data.

Callers need updating: velSaisiePieceDlg's getPiece, checkJournal and preselection, velListeSaisieDlg::afficher, and the combo box in velJournalChoiceDlg. The new-entry dialog should first propose the shown journal, then velLastJournalName. A name the list lacks must leave nothing selected. Tests should check that the full name comes back from the choice and that the front page wins over the last name.